A strip TIFF that also carries tile size tags is read by libtiff as a tiled file, so the strips libtiff decodes are not the picture our own strip reader sees. The file-info classification should treat such a file the way libtiff does, and not call it a plain strip image. A generated 16-bit example needs to cover this.

Today the classification test builds many generated files and checks how each one is classified. None of them mixes strip tables with TileWidth (322) and TileLength (323). In CTiffFile::ReadIFD, any tile tag now makes the file no strip image, because libtiff takes either tile size as a sign of a tiled file. It then reads the strip tables as tile tables. With only one size it finds no picture at all. I want the file-info test to pin down that such a file is classified as not ours, the same false, 0 result as the other files that are not strip images.

The case is a 16 x 16, 3-sample, 16-bit RGB file with RowsPerStrip 4. That makes four strips of 384 bytes each, which libtiff reads as four 8 x 8 tiles: 8 × 8 × 6 bytes comes to the same 384. I fill each strip with a distinct byte value so the strips differ. The data goes first, through TiffBuilder with DataFirst placement. Because the byte counts match both readings exactly, the test shows that classification rejects the file for its tags and not for any size mismatch. The CTiffFile tests cover the matching reader side with the stripLayoutFile tile options.